When the settings file is larger than 1 MiB, Razzlewick quietly does not read it. It starts with first-run settings, and changes are not saved, and the user is never told why. The dialog should keep the reason and show it to the user. It should say which file is too large and what follows from that. It should also stay consistent about which tab is selected at start-up.

At present LoadSettings hands SettingsFile() straight to ReadUserOptions. Later, BeforeFirstShow calls SettingsFile().ReadInteger again to get the saved tab. That is two separate reads of the file, and neither one shows whether the read failed or why. I want to read the file once, through SettingsFile().Read(), into a ProfileSnapshot. Then I pass that snapshot to ReadUserOptions and take the tab index from it into a new savedTab_ member. BeforeFirstShow then uses savedTab_ and no longer reads the file a second time. The options and the tab both come from the same snapshot, and I only have one place where I need to check its state.

When GetState() is TooLarge, I fill settingsProblem_ with a message that names the file. The path comes from the snapshot's std::string path, and QFile::decodeName turns it back into a proper file name. In every other case the string stays empty, and that includes a missing file. SettingsProblem() exposes the message. Whoever shows it, probably the code that creates the dialog, still needs a look, and so does the ReadUserOptions overload that takes a snapshot. A test should pin three things. An oversized file gives a non-empty problem that contains the path. A missing file or a normal file gives an empty one. The saved tab still comes back correctly from a normal file.